Season table rows whose type has no rule in this program are refused outright as "unknown type", so those zones vanish from the listing. Such rows should still load and be listed by name, and be refused only when their offset is asked for.

Today CheckSeasonEntry lets an SNTBLTYP_NONE row through, then rejects any type that FindSeasonType does not know before it looks at anything else. So a table containing a newer type, such as 3, 4 or 255, loses those rows and logs a refusal. I'll move the control-character check on acName ahead of the type test, so a name is still validated for every row that is not SNTBLTYP_NONE. Then an unknown type returns nullptr before OffsetOk and the rule-field checks. Those fields have no meaning I can judge for a type I have no rule for, so checking them would refuse rows for no real reason.

The rest of the code has to agree with this. Storing the row probably needs to keep only the type and name and leave the offsets and rule fields zero. GetSeasonOffset should return -1 with the offset set to 0, and that still needs a look. The fuzz check has to expect -1 for a listed entry whose type has no rule. In the tests, the refusal table drops its type cases, and the FillSeasonEntry test has to trigger refusal with a control character in the name instead of type 9. A new test should pin down that the name and entry are returned, that every rule field is zero, and that an offset is refused, in both the maker table and the user table.